The --help text of vendrix mixes "albergo" and "hotel" for the same thing, even though the window's own menu items say "hotel". The help also never mentions that the right-click menu can set the hotel's name. The wording should be consistent, and the help should describe what the window offers.

Today kAiuto says "albergo" three times: in the opening sentence, in "dell'albergo della cartella corrente", and in "non contiene l'albergo". Yet it quotes the menu entry as "Cartella hotel…". A user reading the help then sees two words and may wonder whether they mean different things. The UI labels use "hotel", so the help should follow them rather than the reverse. I'm swapping each "albergo" for "hotel" and leaving the sentence structure alone. I'm also extending the last sentence so it mentions "Nome hotel…" in the same right-click menu. That assumes the menu item exists under that exact label, which I should confirm in the window code.

The identifier names in code (albergo_, etc.) stay as they are. This is only about user-facing text. The --help test in the batch tests should pin down the rule for every command's --help: the output contains no "albergo", no backtick markup, and no "C:\" paths. vendrix-batch and vendrix-demo probably need the same cleanup in their help texts.